On the embedded database, the save-mark table's creation treats every refusal the driver answers as lasting. So when another till merely holds the file's lock past the wait, the table is said to be one the login cannot make. The till then saves without marks until the next login. A lock held by another till should pass, be said with the driver's words, and let the next save make the table. A read-only or refused file should still count as lasting.

Today `lastingRefusal` returns `answered(e)` for SQLite. That means any answered failure at creation, including SQLITE_BUSY or SQLITE_LOCKED from another till's open transaction, goes to `missing(e)`, and the table is left alone until the next login. The driver gives SQLite's own number and its words, so I can tell the cases apart. A held file (codes 5 and 6, or "database is locked" text) passes. Read-only, permission, auth and cannot-open (3, 8, 23, 14, or their wording) last. Anything else also passes.

In `make()`, a held file should be said with the driver's words even if `answered` does not count it as an answer, because the lock wait running out probably looks like a timeout. The header comments need to say this. A test should use a second connection holding BEGIN IMMEDIATE or BEGIN EXCLUSIVE past the data source's Timeout. It should check that the lock is said once and never as a rights refusal, and that the next save makes the table and writes the bill's mark. A data source opened with mode=ro should be said as a table that cannot be made, and not be tried again before the save.